The store tests each set up the same scaffolding before they touch any data. Each makes a temporary directory and a DataFolder on it, installs the folder, creates ScriptedDialogs and a RaceSession, and opens the "Pinewood" data files. The text-truncation, query-ordering and transaction-rollback tests all repeat this six-line preamble word for word. That buries what each test is checking and means every test has to change if session setup changes. I want these tests to get a ready, opened store from one shared test helper, with the same coverage and assertions.

Today textFieldsAreCutToSize, queriesKeepTheirOrder and transactionRollsBackEveryFile each build their own environment. Each creates a QTemporaryDir, constructs a DataFolder on its path, calls ensureInstalled, builds ScriptedDialogs and a RaceSession over the folder and dialogs, and calls OpenDataFiles("Pinewood"). They then work through session.store(). None of these tests cares about the session itself. Only the RaceStore matters, and the dialogs are just a required constructor argument.

I'll move them onto the shared StandingsFixture from support. A test constructs it once and calls f.store(). This drops the direct RaceSession include and swaps the ScriptedDialogs include for the fixture header. I'm choosing that over a local helper function inside this file. The fixture already sits in the support area, so other suites can probably reuse it. It also owns the temporary directory, folder and session together, so their lifetimes stay tied and the store can't outlive the directory. A free function returning a session would have to hand back the QTemporaryDir and DataFolder too, which is clumsier.

One thing still needs a look. The fixture should do the same setup as the old preamble: a fresh temporary folder per instance, an installed folder, and the "Pinewood" files opened. The rollback test depends on starting from an empty store, and the ordering test expects only the racers it adds. If the fixture seeds data or shares state between instances, those assertions would change meaning. I also have to check that store() returns a reference, since queriesKeepTheirOrder and the rollback test bind RaceStore& st to it. The DataFolder and TableFile includes stay, because other tests in the file probably still use them directly.

The assertions stay as they are. Truncation still expects FIRST cut to "Maximilianusabc", GROUP1 to "Wolve", MISC to 35 characters, PLACE to "1234" and the UTF-8 LAST to "Ünterwaldnerstr", with NOT_ASSIGNED defaulting true. Ordering and rollback keep their existing checks. If they pass unchanged, that shows the fixture is equivalent to the old per-test setup.